When a water depth is set and a stream-function wave is defined in the wave table with no sea state naming it, the deterministic sea setup should still produce correct half-wave data: the crest and trough durations must add up to the wave period, and the crest and trough heights must add up to the wave height. A peaked crest should pass faster than the trough. This behaviour needs a regression test so it stays right.

SEAD83 is the setup entry point for deterministic waves. For each wave it should fill TCREST, TTROUG, WCREST and WTROUG from the solved profile. In this case no sea state refers to the wave, so the setup probably has to take the stream-function order from the wave's theory field itself, here 6.08, rather than from a sea-state entry. I am not sure the current code handles that path, so the setup source still needs a look. What I do know is that the existing StreamFunction tests exercise the solver and its error output, not the setup routine. To call SEAD83 from this test file I have to include the deterministic setup header.

The test sets SEADEF.DEPTH to 20 and defines one wave with height 2 and period 10. It then checks that ierr stays 0 and that WACO(1,2) reads 9.0 after setup. I assume that value is what the setup writes back for this theory field, but I should confirm it against the setup code. Only the sums of the half-wave values are fixed, so I compare them within small tolerances: 1e-3 for the period and 2e-3 for the height. For the split itself I assert only the ordering, TCREST less than TTROUG, because a finite-amplitude crest is narrower than its trough. An exact split would tie the test to solver details.